When the command-line renderer is handed a preset that a later Grumvale saved, and that preset holds a parameter this build does not know, it refuses the preset with only a bare unknown-parameter complaint. The user cannot tell whether the file is damaged or simply newer than the tool. The renderer should still refuse such a preset, but its message should say that a newer Grumvale probably saved it. A test should cover this case.

The editor and the preset manager are learning to tell when a session or preset comes from a later Grumvale. They read its format version, load the parameters this build knows, and tell the user once. The renderer behaves differently: it refuses any preset the window would otherwise repair without a word. For a newer file it should keep refusing, because a batch render has no window to report a partial load. The refusal message is what needs to change. It should name the unknown parameter ID and add that a newer Grumvale saved it. That probably means the renderer's validation reads the root's format version, using the same state-format helpers the preset reader now uses, and words the unknown-ID message from that. That code still needs a look.

The test helper writePreset always writes a bare PARAMS root, so a test cannot yet describe a versioned file. I am giving it an optional string of root attributes with an empty default, so every other caller keeps working. I am also adding a matching field to the Case struct with an empty default, so the existing cases stay as they are.

The new case uses formatVersion="3" and pairs a known mix value with subEngineDrive, so the unknown ID is the only problem in the file. The test should pin down a non-zero exit code, "refused" in the output, and the message starting with unknown parameter ID "subEngineDrive" followed by the newer-Grumvale note. I am leaving the rest of the wording free.